The formatting in HostImage's copy and move constructors doesn't match the project's current wrapping style. The copy constructor's delegating initializer sits on one long line. The move constructor packs several member initializers onto each line. Both should be laid out consistently so that reformatting the codebase leaves them unchanged and future diffs stay clean.

The copy constructor currently puts its delegation to uninitialised(other.width_, other.height_, other.depth_) on the same line as the signature. The move constructor groups width_, height_, depth_, stride_ and data_ two or three to a line before owner_. Neither follows the layout the formatter now produces. That layout moves a constructor initializer onto its own line after the signature. Once the list has to wrap, it also puts each member initializer on its own line. Other files are being reflowed the same way, for example a declaration whose parameters now break after the open parenthesis, and a one-line empty constructor body that gets expanded.

Behaviour must not change at all. The order of the initializers stays as declared. The std::exchange calls stay as they are, and so does the move of owner_. Copying depth_ without resetting it also stays as it is. Since nothing semantic is touched, the existing image tests should simply keep passing. The only check worth making is that running the formatter again leaves the file untouched.